Each time a file is converted, the line-ending pass allocates a fresh output buffer and then throws it away, even when many files are converted in one run. WorkBuffer was built so that the memory used for a batch is not allocated new for every file, because touching fresh memory costs more than reading the file. The pass's output buffer ignores that design. I want the output memory reused from one file to the next within a run. Conversion results and the out-of-memory behaviour should stay as they are now.

Right now the LineEndingPass constructor works out a slice size from the mode. It allocates `growth * min(largestPiece, slice) + storeSlack` bytes with nothrow new into a unique_ptr it owns, and throws EOutOfMemory if that fails. The pass lives only as long as one call to ConvertAt, so every file gets a brand-new buffer. WorkBuffer's own comment says the point is to avoid fresh memory, because its first touch costs more than the reading. The pass's output buffer is the one piece that still breaks that rule.

I'll put the ownership in a small type, PassMemory, that holds a unique_ptr and a capacity. Its Room(size) method reallocates only when size exceeds capacity, resets capacity to 0 on failure, throws EOutOfMemory, and otherwise returns the existing pointer. The pass then holds a plain char* buffer and takes an optional PassMemory*. If none is given, it falls back to a member ownMemory, so callers that don't care keep today's behaviour. WorkBuffer keeps a PassMemory member and exposes it through OutputMemory(), and ConvertAt passes that in. I prefer this to letting the pass borrow WorkBuffer's own storage/capacity pair, because that memory holds the private copy the pass is reading from while it writes. Output has to be separate memory. I also prefer it to having the pass depend on WorkBuffer, because PassMemory lives in the pass's header and WorkBuffer includes that header, not the other way round.

There are edge cases to watch. The requested size depends on mode: UnixToWindows doubles it but halves the slice, so the size can differ between files. That is why Room has to check capacity on every call and not keep the first size it saw. If a reallocation fails, the old block is already released by reset. Capacity must then read 0, or a later call could hand back a null pointer as if it were big enough. After a failure the pass object is never built, so no dangling char* survives. The char* in the pass is valid only while the PassMemory outlives it. That holds for WorkBuffer, which outlives each ConvertAt call, and for ownMemory, which is a member of the pass itself. The member declaration order in the header needs a look so that ownMemory is built before buffer is assigned in the constructor body. It is assigned in the body, not the initializer list, so that is probably fine.

Elsewhere I must update every use of buffer.get() to buffer, in Convert and ConvertUnits. The header needs the new member, the constructor parameter and the PassMemory declaration. Any other constructors of LineEndingPass, such as tests or standard-input paths, should still compile through the defaulted argument. That is worth checking.

Tests should pin down a few things. Converting several files in a row through one WorkBuffer must give byte-identical output to converting each one alone. A UnixToWindows pass after a WindowsToUnix pass must get a buffer large enough for its doubled output. Room should return the same pointer when asked for a size no bigger than before and grow when asked for more. A failed allocation should throw EOutOfMemory and leave capacity at zero.